webvane answers a file it cannot serve in two different ways. A missing static file, a missing program download, a path refused for leaving its folder, or a guest asking for the camera all get 404 "NOT FOUND". A file that exists but cannot be opened gets "INTERNAL ERROR ". A client can therefore tell a refused path from a missing file. Every file that cannot be served should get the one answer the open failure already gives, whatever the reason. Separately, with -v, the "Listening for requests at:" start-up line can run on from the logger's output and should stand on its own line.

Today the GET routes treat "there is no file" differently from "the file cannot be opened". A static path that does not resolve to a regular file inside the resource folder gets replyNotFound, which is 404 with "NOT FOUND". A program name that resolves to nothing gets the same. So does a request for /cam0 without a role, because it falls through to the static route and /cam0 is no file there. Only the streaming path, once it has committed to a file that then fails to open, sends "INTERNAL ERROR ". A path refused for leaving its folder shows up as 404, and the current test says little about it: it checks only that the status is not 200 and that "SECRET" is absent from the body.

Two answers for one situation leak the reason for the refusal. I want a single reply for every file that cannot be served, built in one place, so the refusal branch and the open-failure branch cannot drift apart. I could make everything 404 instead, but the open-failure answer ("INTERNAL ERROR " with its trailing space, text/plain; charset=utf-8) is probably what existing clients already see from the file route. Moving the other cases onto it changes less than inventing a new shape. The body keeps its trailing space exactly, and the tests anchor it with "^INTERNAL ERROR $" and an exact string comparison.

The escape test should become strict: status 500, the text content type, and the body equal to "INTERNAL ERROR ". It should hold for every target in the list, including the percent-encoded "..%2f" and "%2e%2e%2f" forms, the symlink "link", a bare "..", and an empty program name after "/download/program/". I'll rename the test to say that these paths answer as a missing file. The routing table's expectations for guest /cam0, /nosuch.css and /download/program/nosuch also move from 404 to 500. The operator's /cam0?sid=op keeps its "No camera connected" 500, and the existing static files still answer 200.

Two settings cases need the same update. With an empty General/resourcepath, both "/" and "/etc/passwd" now get 500, and the log must still contain "No resource path", so that warning stays. With an empty Tavisto/programpath the default folder is used, and both "etc%2fhostname" and "hostname" now get 500 there. The program path must not be joined onto "/".

The other fix concerns standard output under -v. Judging from the new test's comment, the logger's records write to standard output without ending a line of their own. The start-up line can then run on after the last record instead of starting fresh. The listening line must start on a fresh line and end with a newline of its own. The test starts the daemon with -v and waits for "webvane started". It then waits for a newline, "Listening for requests at: http://127.0.0.1:" with some port, a slash and a newline, and prints the captured stdout if that fails. The address is matched as a regular expression with escaped dots and any run of digits for the port.

Since the listener is moving onto its own connection layer, I also need to check that no path there still produces the old 404 for files. The DELETE echo and the other routes in the table should keep their current answers, and I'll rerun the whole routes suite rather than only the edited cases.